Keyword search over the trigram indexes (catalogs, bills, stock groups) makes every caller carry an "exact or not" flag. For keywords of three or more characters the index gives only a superset, so each caller has to bolt its own LIKE re-check onto the query. That costs one vocabulary lookup per trigram before each search and leaves the result correct only if every caller remembers the re-check. The index should answer a keyword exactly as LIKE '%…%' would, so callers either use the index alone or fall back to LIKE alone. The stock aggregate should also be stored in group-key order.

Today TrigramQuery returns a TrigramMatch with a query string and an exact flag. For three or more characters it lowercases the keyword and splits it into character starts. It then looks up each of the keyword's trigrams in the <fts>_terms vocabulary with a prepared statement. If any trigram has no documents it returns a query that can match nothing. Otherwise it returns the single rarest trigram, which is exact only when the keyword is exactly three characters. For two characters it ORs together every vocabulary term that starts with them, up to kMaxPrefixTerms, and that result is exact. MatchFor, BuildFilter and StockGroupsSql each inspect the exact flag and append their own LIKE test when it is false.

The rarest-trigram trick saves the index from reading long lists of common trigrams, but it has a cost. Every search pays a round of vocabulary lookups. Every caller also needs a second, slower predicate, and each must get the combination right. FTS5's trigram tokenizer already handles a quoted keyword as a phrase of its trigrams, and that phrase matches exactly the texts holding the substring, the same as LIKE '%kw%'. So I will return the string directly: for three or more characters (counted with Utf8Chars, not bytes), head plus Quoted(keyword). The tokenizer does its own case folding there, so the manual ASCII lowercasing is needed only for the two-character prefix scan against the bytewise-sorted term list. The character-start vector and the <vector> include go away. The result type becomes a plain std::string, and "" again means the index cannot answer the keyword.

The edge cases stay as they are. One character, or any count other than two below three, gives "". Two characters that start more than kMaxPrefixTerms terms give "". Two characters with no matching terms give the impossible trigram of three kTrigramEnd bytes, so the query matches nothing rather than falling back. Multibyte keywords are counted by character, so a two-character CJK keyword still takes the prefix path.

The callers simplify to a single choice. MatchFor returns the MATCH subquery alone. BuildFilter uses the index subquery or the three-column LIKE, never both. StockGroupsSql stores the query in q.fts and drops the appended like. The header comment must describe the exact semantics instead of the superset. Separately, agg_stock becomes a WITHOUT ROWID table keyed by its group columns, so pages of groups stream in key order. Its id turns into an ordinary NOT NULL column with a unique index, because stock_fts still addresses rows by it. Its values have to be assigned explicitly in three places: MAX(id)+1 in the line-insert trigger, ROW_NUMBER() when RebuildAggregates refills agg_stock, and an explicit id in the planted-difference test insert. The delete trigger and the consistency check probably rely on that id and need a look.

Tests should pin down several things. For three or more characters, index results equal LIKE results, including mixed case, multibyte text and substrings that span word boundaries. Two characters give the prefix behaviour. An absent two-character prefix matches nothing. One character falls back to LIKE. Stock groups found by keyword keep their whole-group quantities. After inserts and after a rebuild, agg_stock ids are unique and line up with stock_fts.